When an address is only recovered after being repaired, for example pieces split across lines and joined back together, nothing in the csv or jsonl output says so. Users want each result to record which repairs produced it, so that doubtful addresses can be checked or filtered.

The help text for the format option in ParseExtractCommandLine describes the csv columns as address, file, page, count and via. It describes each jsonl object as carrying file, page, count and via, where via is text, link, recognised or disguised. Neither format records whether an address needed fixing up before it was accepted. If the exporters gain a repaired field, the help text has to name it. Otherwise users reading --help won't learn the column or key exists.

I am describing it as a new trailing csv column, so earlier columns keep their positions. In jsonl it is a key listing the repairs, with joined as an example, and it is empty for most addresses. The note about prefixing formula-like cells with an apostrophe stays. The csv and jsonl writers elsewhere still need a look, so that the header and keys match this wording. Tests should pin down the csv header with repaired last, an empty value for an unrepaired address, and joined for a rejoined one.